Dialog tests drive radio buttons and check boxes by calling TTestHook::Click directly. That works even when a real user's click could never reach the control, for example when it is hidden, disabled or covered. Each such click should fail the test unless a real user could actually make it.

Today the page-setup test for the plate view presses the inch unit radio button with TTestHook::Click on the IDC_UNIT_INCH item, then types "234" into IDC_LEFT. I take that call to send the control its click directly. Nothing checks whether the button could be reached by a user, so a layout or enable-state regression would pass silently. The fix is to go through the user-input helper from platform/gui/testing/UserInput.h and wrap the call as EXPECT_TRUE(ClickReaches(...)). That keeps the click in place and makes the test fail if the control is not reachable.

The same swap runs across the other dialog tests: radio buttons, check boxes and page tabs. Clicks on IDOK stay as TTestHook::Click in the hunks I have looked at.

I prefer EXPECT_TRUE over ASSERT_TRUE. These calls sit inside AnswerDialog lambdas, and I don't want a failure there to skip the rest of the dialog answer. Here the test should also confirm that the inch choice still leads to the saved page setup.